Loading a large update catalogue freezes the main window until parsing finishes, because the parser runs on the window's thread. The load should run in the background, the same way the device search and the download already do. Its log lines should still appear in order, and errors from the loader should still reach the caller.

Right now TMainForm::LoadUpdateList calls updatelist::LoadUpdateList directly on the window's thread and passes a lambda that calls WriteLog straight away. With a big catalogue the parser takes a while, and the window stops responding for that time. The device search and DownloadUpdateList already run off the window's thread. The comment above them says their output reaches the window through queued calls. I want the loader to follow the same pattern, not some separate async mechanism.

I'll wrap the parser call in wizard::RunOffThread. The log lambda will post each line back with QMetaObject::invokeMethod(this, ...). That keeps the lines in order, and it becomes a direct call if it happens to run on the window's thread. I capture the line by value because it has to outlive the worker's call. The result comes back through a local bool captured by reference. That is probably fine only if RunOffThread waits for the work to finish before returning, and I still need to confirm that. The other thing to confirm is that RunOffThread passes the loader's exceptions on to the caller, since callers depend on that. UpdateList_ is written from the worker thread, so nothing should read it until the call returns. A test should check that log lines arrive in order, that the return value is correct, and that a throwing load still reaches the caller. The shared comment also needs to mention the loader.